The AVX-512 row scatter path reloads its four byte-spread permutation tables from memory inside the per-block inner loop, once for every group, on every block of every row. This work never changes between blocks, but the hot loop pays for it each time. The loop should do only the permute, subtract and compare, with no other change to results, so the wide scatter path runs faster on long rows.

Inside the block loop of scatterRowAvx512, for each of the four groups v, the code does an aligned _mm512_load_si512 of kSpread[v]. It then permutes the freshly loaded numbers vector with that index, subtracts line(c.low[g]), and compares unsigned against line(c.width[g]) to make a 64-bit hit mask into hits. kSpread is a constant table built once by a lambda, so the spread vectors never change. Yet they are reloaded for every block. The compiler may or may not hoist those loads, and I would rather not depend on that.

I will load all four spread vectors into a small __m512i array right after kSpread is defined, before the block loop, and index it with v. Indexing a local array by the loop counter could push it to the stack unless the loop is unrolled, so I'll add #pragma GCC unroll 4 on the v loop. That lets spread[v] become a register operand. The loop bound is a fixed 4, so unrolling fully is exact. Register pressure goes up by four zmm registers across the block loop, which AVX-512's 32 registers should absorb. Test-wise, hit masks and scatter output must stay bit-identical to the scalar or previous path across rows, including short final blocks.